The 3D character controller commands take any float they are given. If a script passes NaN or infinity as a position, a velocity, a turn, the gravity, the step height, the jump speed, the creation offset or the crouch value, that value lands in the controller's state. A few steps later the ghost's place is no longer a number, and the owning object's position and rotation follow it. Each such command should refuse a value that is not finite and report "<Command>: … is not a finite number ". The controller and the object should keep working with real numbers, so one bad script value cannot quietly corrupt the scene.

Today most character controller commands check only that the object has a controller, then hand the float straight to the library's kinematic controller. Set3DPhysicsCharacterControllerPosition writes the ghost's transform. Both forms of Move3DPhysicsCharacterController, the axis-and-speed form and the x/y/z form, set the walk direction. Rotate3DPhysicsCharacterController turns the ghost. The gravity, step height and jump speed setters pass their value through as well. Create3DPhysicsCharacterController reads the offset and facing vectors and a float that crouching uses later. In CharacterController::UpdateObject the ghost's world transform is copied onto the capsule objects and then onto the object itself. So a NaN or infinity that gets into the velocity or the transform soon turns the object's position or quaternion into non-numbers too. A jump or a sweep is probably enough to spread it even from values that do not look like positions.

I want to stop the value where it enters, at each command, and not clean it up later in UpdateObject. Cleaning it up there would leave the library's own state poisoned, and the user would never learn which call was wrong. There is already a finite check, CheckFinite3D, that gives the "… is not a finite number " wording used elsewhere, for example by the compound shape commands. I will reuse it so the messages match. Most setters take one float, so a small helper that does the existing controller check and then the finite check on "The value" keeps each setter to one line. Position uses "Position", and the Move forms share "The velocity" under one name string for both overloads.

For creation, I check the offset vector's components and the float argument before anything is built. A refused Create then probably leaves any earlier controller on the object in place. That is why, in the crouch case, the last error is still Create's message: Crouch afterwards runs on the earlier, valid controller and reports nothing new. I will need to confirm that the refusal really happens before the old controller is torn down.

Edge cases: both NaN and positive infinity have to be refused, since a check that only compares a value with itself catches NaN but lets infinity through. In the x/y/z Move form every component counts, not just the first. The refusal must not stop the object from moving normally afterwards.

The test should make each case independent. Every iteration puts the object back at height 100 with an identity rotation and creates a fresh controller with zero vectors and 0.5. It then settles it, starts a walk with the axis Move so the controller is in motion, and clears earlier reports. Then it applies the bad value and checks that the last error is exactly the expected message. After that it makes the controller jump and runs 30 steps of 17 ms, about half a second. Finally it asserts that all seven numbers of the object's local position and rotation are finite. Without the fix, those steps are where a leaked value would show up.

Each case is a captureless lambda plus the message, run for both values, with a SCOPED_TRACE naming the message and the value so a failure points at the exact command. The test needs <limits> for infinity. Running the Move x/y/z form with the bad value in the first and in the last component covers more than one place in the vector without making the table much longer.